Several end-to-end client test files each keep their own copy of the same sign-in script builder, and some also redefine the same button coordinates. These copies can drift apart when the sign-in flow or the layout changes. The tests should share one definition of the sign-in sequence and the common UI helpers. This keeps the scripted-client tests consistent and easier to update.

Today this lobby channels test defines its own SignIn(nickname). It builds a script that waits for journal SCENE 1, waits 300, types the nickname, presses Return and waits for SCENE 4. The room-leave test carries an identical SignIn, plus its own constants for the create-room, join, first-room-row, team, ready/start and to-lobby buttons. The duplication exists because each file pulls in only roomscript::Click and rebuilds everything else locally. The helper and the shared constants probably already live, or are being moved, into the roomscript namespace next to Click and Lines.

So I'm dropping the local SignIn here and switching to a using-directive for the whole roomscript namespace. That lets SignIn, Click and Lines resolve unqualified, so the roomscript:: prefix on the two Lines assertions goes away too. A using-directive in an anonymous namespace of a test file is acceptable. The risk is a name clash: the channel constants kChannelsButton, kFirstChannelRow and kSecondChannelRow stay local, and I need to check that roomscript doesn't define anything with those names or a conflicting Folder. I also need to confirm that the shared SignIn produces exactly the same script text, so the journal waits don't change. The existing assertions on PLAYERS lines and the count of three received 157 messages should pass unchanged and are what pin this down.